The text drawing only has the built-in 9x13 bitmap font, so a game cannot change how its text looks. Authors should be able to put a picture at `data/font.png` holding a grid of 10 by 10 cells. Cell k, counted from the top-left, draws character 32 + k, keeping the picture's upright orientation and its colours. Any alpha in the picture should be kept.

If the picture is missing, the built-in font should be used without any message. If it cannot be read, or is smaller than 10 pixels in either direction, the built-in font should also be used; for the too-small case this should come with a warning.

Today every glyph comes from the built-in bitmaps. `fillBuiltInGlyph` fills a private `GlyphPicture` (width, height, channels and a vector of packed RGBA words, bottom row first), setting opaque white where a bit is set. `uploadGlyph` then sends it at its own size with linear filtering and clamp-to-edge. It picks four components when the picture has two or four channels, otherwise three, and stores `alpha` as components minus three. `FontState` keeps only the glyph records and one shared cell size. Nothing ever looks at a picture on disk, so there is no path to a custom font.

I want `fontInit` to try `data/font.png` first. I'd rather not keep `GlyphPicture` beside a second image type. The project's image module already has an `ImageData` it can decode pictures into, so I'll switch the built-in glyphs to `ImageData` too. That way one upload path serves both sources. Cutting a cell out of the decoded picture is then a copy: cell k sits in column k mod 10 and row k / 10 counted from the top. Since both the picture and the glyph store rows bottom row first, the source row is the cell's top plus the height minus one minus the glyph row. Getting that flip wrong turns every glyph upside down, so the test compares each pixel, not just sizes.

The cell size is the picture's width and height divided by ten, rounded down. Pixels to the right and below the last full cell are left unused. A 10x10 picture is still valid and gives 1x1 glyphs, and 29x39 gives 2x3. Anything under ten pixels on either side would give empty cells. In that case I fall back to the built-in font and print "WARNING: Font picture 'data/font.png' (WxH) is too small for 10x10 characters, using the default font". A missing file must stay silent, because that is the normal case. A file that exists but won't decode should end in the built-in font as well.

Alpha needs care. An RGB picture should produce glyphs with `alpha` 0 and a texture with no alpha bits. A picture with alpha should produce `alpha` 1. I'll keep the component choice driven by the picture's channel count, as it is now. A second `fontInit` already reuses live glyph records. With a custom font it must also keep saying "Initializing custom font 'data/font.png'" rather than the default message. It should not create textures either. So I'll add a `customFont` flag to `FontState` to remember where the glyphs came from. Text metrics follow the shared cell size, so "ab\nc" with 10x13 cells should measure 20 by 26.

The tests need to write real PNGs, so the test file pulls in `png.h` for `png_image_write_to_file`, `sys/stat.h` to make the `data` directory, and `cstring` for `memset`. One helper paints each cell with its index in red, its column in green and its row from the top in blue. That makes any misplaced or flipped pixel obvious when the texture is read back with `glGetTexImage`.

The cases to pin down:
- A 104x133 picture yields upright 10x13 glyphs for a spread of characters, from space to tilde, with no warning.
- An RGB picture gives opaque glyphs.
- Pictures of 1x1, 9x200 and 200x9 fall back with the exact warning, and still draw the built-in 'A'.
- The 10x10 and 29x39 edges are accepted.
- A garbage file gives the default 9x13 font.
- A missing picture logs nothing about `font.png`.
- Re-initialising keeps the same glyph pointer and live texture count.